The media validation window lists findings, but nothing more can be done with them than save the whole report. When a finding names an offset in the file, the user has to note it down and hunt for that spot in the main window by hand. Findings also cannot be copied into a bug report or a chat, and only one row can be selected at a time. Double-clicking a finding that names an offset should show that place in the main window. Ctrl+C in the list should copy the selected findings as tab-separated text, and selecting several rows should work. Long messages should be readable in full.

Today TMediaValidationForm is a self-contained dialog. It fills lvReport with row number, module, type and message, uses SingleSelection, and offers nothing beyond saving. ShowMediaValidation takes only the plug-in path and the media file name, so the dialog has no means of reaching the main window's tree or dump. I don't want the validation form to know about TForm1. Instead I'll give it a GoToOffset member, a std::function<void(int64_t)> that the creator sets and that may be empty. ShowMediaValidation takes it as a defaulted extra parameter, so existing callers still compile. Validation1Click passes a lambda that calls GoToChunkAt. The form stays testable because a test can hand it a recording lambda.

lvReportDblClick(row) has to pull an offset out of the finding. That parsing probably belongs in a small helper, since the message text is free-form. A finding with no offset does nothing, and neither does an empty GoToOffset. For copying, SelectedFindingsText joins each selected row's columns with tabs and emits the rows in list order, not in the order they were clicked. That needs sorting of the selected rows. Switching to ExtendedSelection makes multi-row selection meaningful. CopyFindings1 is a QAction with QKeySequence::Copy scoped to the widget, so it doesn't clash with the main window's own Ctrl+C. When nothing is selected, the clipboard is left as it was.

For readability, the message column stretches to fill the remaining width and carries its text as a tooltip. Tests should pin down several things: double-click with and without an offset, with and without a callback. Copy order with a non-contiguous selection. An empty selection leaving the clipboard unchanged. The shortcut being Ctrl+C.